The game's player-facing text is hard-coded English and built by gluing names and amounts onto fragments. This makes translation impossible. In the lose-and-exit flow, the confirmation question and the "lost and exited the game" prompt should become translatable, like the other forms' messages, while showing the same English text by default.

Game::Lose has two literal strings. One is the confirmation it passes to MsgBoxFor. The other builds S.PromptText by concatenating the player's name with " lost and exited the game!". Concatenation fixes the word order, and a translator can't move the name. So I'll mark each string for translation with ZX_TEXT under a context: "Message" for the box and "Prompt" for the status line. Each goes through Say, and the name fills a %1 placeholder. This matches how the sale, bank and loan forms are being converted, so the catalogue uses the same contexts everywhere. That also means including the text header here.

LoseConfirmationTitle is still passed as the title unchanged. Whether it is translatable probably depends on where it's defined, so it needs a separate look. A test should check that in English the confirmation wording and the "<name> lost and exited the game!" prompt come out exactly as before. A name with an odd character such as '%' should be inserted literally and not read as a placeholder.